Searching, finding backwards and counting matches all assume the whole file sits in one contiguous block of memory. The document store is moving to a piece-based layout, where inserted text splits pieces and unchanged bytes may still live in the file on disk. Once that happens, search can no longer get a single flat buffer. Find forward, find backward and count must work directly over the store's pieces. They should find matches that straddle a piece boundary, and they should report a failed disk read to the user rather than silently missing hits.

Today FindForward, FindBackward and CountMatches all call the QSearch scanner with doc.Store.ContiguousBytes() and a bound (the file size downward, 1 upward), treating the file as one flat array. FindForward and FindBackward also hand the pattern, case sensitivity and joker settings straight from the search request on every call. CountMatches already calls PrepareSearch first and then uses CountDown/CountUp with just bytes, bounds, a start address and a progress hook. With the piece store there is no contiguous buffer to pass. Keeping one alive by flattening the pieces on each search would cost a full copy of a possibly huge file. It would also undo the point of the change, which the benchmark comment states plainly: typing at the front of a big file should move no bytes, and a search afterwards should run over the new pieces as fast as over the original file.

So I am routing all three operations through scanning helpers that walk a snapshot of the store piece by piece. Each helper takes the QSearch instance, doc.Store.Snapshot(), the start address and the progress hook, and fills in a read result. These helpers no longer take the pattern and flags, so FindForward and FindBackward now have to call PrepareSearch up front, the way CountMatches already does, so QSearch holds the compiled pattern. If preparation fails, both return an empty result. In FindBackward that check folds into the existing early return next to pos < 1, and the request local becomes unused there. FindForward still needs the request for its length check against the file size.

Reads can now fail, because pieces may be backed by the file on disk. After every scan I pass the read result to ReadWentWell so the user hears about an unreadable region. I do this unconditionally, whether or not a hit was found or the scan was cancelled. The existing handling stays the same: a hit only counts when it is greater than zero and not cancelled, and result.Cancelled is still set through the hook lambda. For counting, Count and Completed are still taken from the tally. I am not attempting partial-result semantics here beyond what the scanner returns.

The same migration touches Replace and Undo. Replace moves from gap opening to reading the old bytes and then removing and inserting. Undo moves to CopyOut with read checks and stops a step when bytes can't be read. The includes follow suit: ByteStore goes away, and DiskWatch and the scanning header come in. I should probably also check other callers of ContiguousBytes that remain elsewhere.

Tests should pin down several things. A match spanning two pieces, for example right after typing at the front, must be found forward and backward with the right address. Counting in both directions must give the same totals as before on an unedited file. An empty file or a cursor at 1 must still return nothing backward. Cancellation through the hook must still suppress Found. A store whose backing bytes become unreadable must surface an error through the read check rather than reporting "not found" quietly. The benchmark should confirm that the first search after keystrokes doesn't pay for a buffer move.